When reservations are imported from the numbered "Record" registry keys, the imported keys are deleted. Any kept key left behind a deleted number becomes unreachable, because the reader stops at the first missing number. Kept keys should stay numbered from 0 with no gaps, values and subkeys intact, so later keys are still found.

Today the mirror code deletes each imported "Record\n" key. The kept keys stay where they are, so a gap can open below them, and ImportReservationsFromRegistry stops at the first number it cannot open. To close the gaps I need to give a kept key a lower number without losing its values or subkeys. Copying the values and deleting the old key would take several writes, and those writes might not all finish. A single rename operation on the registry layer, done in one hive write, is cleaner. So this header declares RegRenameKey, in the wide form only, next to the other W calls. Its comment states its semantics: subKey may be null to rename the key itself, and a sibling that already has the new name gives ERROR_ALREADY_EXISTS.

The implementation also has to refuse a new name that is empty or contains a backslash, and refuse to rename a root key. After the rename it has to mark handles on the old path as deleted. Tests should pin down these cases: a taken name, a missing key, a backslash in the name, values and a child moving to the new name, the old handle getting ERROR_KEY_DELETED, and the hive file holding the new path.